Tables can carry a notification queue that followers use to learn of changes. Today `vesk fill` never publishes to it, so there is no way to drive followers without real hardware. `fill` should optionally publish every change it makes in the table's queue. `vesk stat` should also report the queue whenever a table has one, so users can see it being exercised.

Right now the `fill` subcommand collects type, count, rate, seconds, mode and group, builds an options struct `o`, and hands it to `runFill`. Nothing in that path mentions the notification queue, so a filler only updates records and a follower attached to the queue sees nothing. I want an opt-in boolean, registered with `add_flag` on `fill`, that is copied into `o.notify` next to the other options before `runFill` runs. It defaults to false so existing invocations behave exactly as before. A flag fits better than an option with a value because there is nothing to parameterise, just on or off.

The options struct needs a `notify` member, and `runFill` has to act on it. That code probably lives elsewhere and still needs a look, including what should happen when `--notify` is given for a table that has no queue. The header comment also gets updated, both for `fill --notify` and for `stat`, which should show the queue when one exists. I still need to check whether `stat` already does that. A test should confirm that `fill --notify` puts one entry in the queue per record change, and that without the flag the queue stays untouched.